The channel display class mixes unrelated concerns. It holds the per-channel event-plan state, such as the current and continuing plan event indices, as loose fields next to everything else, and every channel is built as the same generic type, even though channels 1 and 2 record locally and channel 3 is a network channel. The plan bookkeeping should sit together as one coherent piece of channel state, and each channel should be built as a kind that fits its role. Behaviour must not change: the event planner, the first-pass resume logic and the events window should act exactly as they do now.

Today TF_FrDisp carries CurEventInx and ContEventInx directly. FirstPass resets ContEventInx to -1. It then derives it from CurEventInx and the option's Events, checking whether Events[2].DOW is EventEndDOW and whether the preceding event, wrapping from index 1 to Events.Count(), has EvType 1. Later it passes the continuing index to doExecuteCurEvent. The constructor builds every channel from 1 to ChannelCount as a plain TF_FrDisp. The plan fields sit beside the display and recording concerns with nothing to mark that they belong together, and the network channel is built the same way as the recording ones.

I am grouping the plan indices under a Plan member, so callers write Fr(n).Plan.CurEventInx and Plan.ContEventInx. I am also building channels 1 and 2 as TRecordChannel and channel 3 as TNetChannel, which means including their headers in the engine source. I could keep the flat fields and only add accessors, but that leaves the state scattered and does nothing to make the separation clear. A named sub-object makes the grouping visible at every use site. The constructor now hard-codes the 1..2 and 3 split instead of looping to ChannelCount. That is correct only if ChannelCount is 3, which is probably so given that Settings()[3] is treated as the network option, but I should confirm it.

Every reader of these fields has to move with the change. That covers FirstPass in the engine, SB_EventsClick in the display view, and the tests: the engine's plan-timing test and the window tests that open TF_Events::Goster with the current event index. The logic itself stays identical. The wrap-around when CurEventInx is 1, the CurEventInx <= 0 early skip and the fromOrigin_ comparison against FindCurEvent all keep their exact conditions, only reading through Plan.

Existing tests should pin this down unchanged in meaning. EventPlanWeekAroundToday still expects seven day rows and the next event highlighted red, which it finds by comparing against Plan.CurEventInx. PlanTimingTable still expects a missed event to advance the plan to the stop event with one "a plan event was missed" log line. The snapshot test still opens the events window. If any of these shift, the refactor altered behaviour.